The "New preset" card in the preset flow no longer lines up with the preset cards beside it. The layout stops shrinking widgets by a registered overhang and places each one at its full size hint. The new card still pads itself only by the focus-ring gap and width, which is less room than the preset cards keep. It should keep the same room around its visible card as a preset card, so the cards sit on the same grid.

Today the new card computes its room from the focus-ring gap plus ring width, rounds it up, and registers it as a uniform overhang so that FlowBoxLayout subtracts it when measuring and adds it back when placing. The overhang mechanism is going away: the flow now measures each item by its plain sizeHint and sets the widget geometry to exactly the placement it computes. Once that happens, the room a widget keeps is part of its laid-out size. If the new card keeps only ring room while preset cards keep more, its visible card is offset and sized differently, so the flow no longer lines the two up.

I'll give the card a static room that returns the preset cards' surface room, PresetCard::surfaceRoom(). It is deliberately more than the ring needs. I'll use it both for the sizeHint and for cardRect's origin. I'll read left, top, right and bottom separately instead of assuming one value, because that room need not be symmetric. The LayoutOverhang include, the registration call and the kRoom constant all go; kPlusSize stays. The preset card itself has to expose that room, and it probably needs a look to confirm it keeps its room inside its own geometry the same way. A test should check that the sizeHint equals the card size, plus extraBelow in height, plus the room on each side. It should also check that cardRect starts at the room's top-left, and that in a flow the new card's visible rect matches a neighbouring preset card's.